Loading a command catalogue trusts each command's maxparamcount. A file that claims a huge count, up to the largest integer, makes the loader build one parameter definition per claimed index, which can use gigabytes. A long params list is also slow, because each index searches the children again from the start. Fuzzing found both. Loading should cap a command's parameters at the number a command can actually use. Parameters must still be read in a single pass, with the same matching rules as today. Tests also need a way to load a catalogue from in-memory bytes rather than a file.

Today ReadCommand loops from 0 up to cmd->MaxParamCount for as long as a params element exists. Each turn allocates a TQVXParam and calls params.child("param" + i), which scans the children by name. The value comes straight from the file. A params element, even an empty one, next to maxparamcount="2147483647" therefore asks for about two billion allocations. With n children and a count near n, the name lookups cost about n squared. When there is no params element, the loop never runs. That gives a command with no parameters, and I want to keep that.

The fix has two parts. First, I cap the count with std::min(cmd->MaxParamCount, kMostParams). I return early when params is missing or the count is not positive, which matches the old loop running zero times in both cases. I still reserve and create one definition for every index up to the cap, including indices with no element, because callers index Params by position. Second, I walk the children once instead of looking up each index by name. One walk is the better approach because it is linear, though it takes more code than the per-index lookup the old code used.

The single walk must pick the same elements that child(name) would have picked. child matches the exact name, so I need a small ParamIndex function that accepts only "param" followed by plain decimal digits. It has to reject a bare "param", signs, blanks, and leading zeros, because "param01" never matched "param1" before. It also stops as soon as the value passes kMostParams, so a long run of digits cannot overflow. child also returns the first match. I keep a filled flag per index and skip any later element with a name already seen. Indices at or past the capped count are ignored, as they were before, since they were never asked for.

Fuzzing and tests want to feed bytes without a file on disk. So I split TQVXCommandList::LoadFromFile. It keeps the version check and the warning, reads the whole file, and hands the bytes to a new LoadFromData(std::string_view). That function parses the document and walks the command elements. To support this, LoadDocument gets a std::string_view overload that still passes DeclaredEncoding. The path overload reads the file and calls the view overload. LoadFromData has to be declared in the class's header. I also need to check where kMostParams is defined and make sure it is visible to this file and to the tests.

Behaviour worth noting: the per-param attribute reading (needful, name, description, id, allowedvalues, caption, parsingpattern, type) stays the same. Only the way elements are found changes.

The test should load several commands in one call. The first has a maximal maxparamcount and an empty params element, and should end up with exactly kMostParams parameters. The second has the same count and no params element, and should have zero. The third declares two params, with param1 appearing twice plus a param01. Only the first param1 should count, and param0 should stay empty. The last is a command with 40000 children written in descending order. It should be bounded to kMostParams, with the first and last kept names correct, which shows the single walk assigns by index rather than by position.